When a driver selects a locomotive address that another throttle is already driving, most command stations accept the takeover without objecting, so no warning appears. The driver should always be told that the address is already in use and that conflicts may follow.

Today `TaskStep`, once it gets slot data for the requested address, checks only the consist bit. Every other slot gets the null `OPC_MOVE_SLOTS`. The in-use warning appears only when that move comes back as a long ack with code 0, and many command stations accept the move silently. I will read the stat1 state bits as well. A slot already `kStat1InUse` gets the warning and finishes at once, with no move sent. The consist check stays first and still fails the selection. The warning stays limited to `kWhichLoco`, so both paths go through one shared `WarnAddressInUse` helper. The two byte constants also give way to `LongAckCode`.

While I am here, I am fixing `FinishSelection`. It overwrites `stepTick_` with a fresh clock reading, so later slot-table updates in the same step see a different tick from earlier ones. I will keep `stepTick_` fixed for the whole step. A separate `actTick_`, set to `stepTick_` in `Step` and refreshed after a selection, will drive `RetryAndSend` and `Idle`. Tests should pin down three things. An in-use loco address warns and finishes without a move. Sound, power and brake selections stay silent. A free address still goes through the move.